The exam window and the practice window each build their own copy of the question area: the bold ask label, the picture/text/signal-lamp prompt with its Play again button, and the grid of choice buttons. Both windows should share one question view, so the two stay consistent and fixes land in one place.

The exam window's header keeps its own question-page pointers today: m_ask, m_prompt, m_promptPicture, m_promptText, m_lamp (a Lamp from practice/lamp.h) and m_choices. In buildQuestionPage it sets up the bold, enlarged ask font, stacks the flag picture, the text label and a lamp page with a Play again button on Ctrl+R, and lays the choices out in a two-column grid. The practice window repeats almost all of this and even defines its own private Lamp class. I will move that whole area into a single QuestionView widget. It emits choiceClicked(int) and replayRequested, and it offers setLampLit. That way each window keeps only its own logic: answering, timing, and replaying the current question's Morse.

In this header, the forward declaration of Lamp becomes QuestionView, and the block of prompt pointers shrinks to m_view. The lampChanged hookup calls m_view->setLampLit. kChoiceIcon also leaves the exam source. Every other place in ExamWindow that touches m_ask, m_choices or m_prompt still needs a look and must go through the view instead. Tests should check three things: a choice click still reaches answer(i) with the right index, replay plays the current card's pattern, and the lamp follows the sounder.